Once the library's own Qt application has been torn down, it cannot start a new one on its toolkit thread. Qt still records that thread as its main thread, so the library wrongly concludes that some other client thread owns Qt and treats the application as elsewhere. A fresh application should be possible whenever Qt's main thread is the calling thread itself.

Today QtHasAMainThread looks up QCoreApplicationPrivate::theMainThread with dlsym. It only does that when the running Qt matches the build-time Qt, and then it returns true whenever the pointer is non-null. Qt keeps that pointer after the application has been destroyed, so once our own application ends, the thread it ran on still counts as "a main thread". EnsureApplication therefore answers Elsewhere on the very thread that made the first application. The real question is whether a thread other than the caller is Qt's main thread. So I will load the QThread*, reach its QThreadPrivate through QObjectPrivate::get, and compare data->threadId with pthread_self(). If data is null I keep reporting another thread, which is the conservative answer. If there is no main thread at all, the answer stays false. The rename to AnotherThreadIsQtsMain and its header comment follow from that, and the call in EnsureApplication changes with them.

Qt exports no type information for these private classes. The static_cast to QThreadPrivate therefore needs no_sanitize("vptr"), or the sanitizer's vptr check would probably fault. A test should cover three cases: make the application, shut it down, and make it again on the same toolkit thread; check that a client thread that used Qt objects first still yields Elsewhere; and check that a different Qt version still yields false from the lookup.